The window core's public API still speaks Win32: built-in classes called "STATIC" and "BUTTON", an owner-draw style, messages named DrawItem, CtlColorStatic, GetMinMaxInfo and NcCreate, and helpers such as defaultProc, postQuit, screenToClient and beginPaint. The core is its own headless, SDL-backed system, so these names mislead readers into expecting Windows behaviour. Every caller, including the scanner application's window procedure, should use the core's own vocabulary with identical behaviour: the same controls, colours, button drawing, minimum size, hover tracking and quit path.

The application's createControls builds its UI from the core's built-in classes. It makes a "STATIC" section label, four "BUTTON" controls with StyleVisible | StyleOwnerDraw, and a caption, value and slider for each row. WndProc handles Destroy with postQuit(0), sends unhandled Command, App and default messages to defaultProc, and answers DrawItem by calling drawButton. It answers CtlColorStatic through staticColors and GetMinMaxInfo through layoutMinSize. updateHover converts the cursor with screenToClient. All of these are Win32 terms, but the core behind them is a tree of windows that paints into its own canvases and hands frames to a backend.

The core is being renamed, so this file has to follow it. registerBuiltins now registers "label" and "button", and the class record's flag becomes builtinLabel. The parent's hooks become DrawButton carrying msg.buttonPaint, and LabelColoursQuery carrying msg.labelColours. The minimum-size query becomes MinSizeQuery with msg.minSize. The creation veto changes from NcCreate to Attach, and the helpers become defaultHandling, quitLoop, paintBegin/paintEnd and displayToClient. The style becomes StyleDrawnByParent. This file never handles NcCreate and never paints through beginPaint itself, so its edits are the class strings, the style, the message kinds, their payload fields and the helper calls. I will also rename the local colour helper from staticColors to labelColours so that it matches the message it serves.

I considered keeping the old names as aliases beside the new ones to ease the move. The core's comments and its headless test file are being rewritten in the new terms, though. If both sets of names lived on, readers would meet two vocabularies for one mechanism, and the Win32 reading would survive. A clean rename in every caller is simpler. The compiler will flag any identifier I miss.

The class names need more care, because they are strings and the compiler cannot check them. Class keys are stored lowercase through lowerName, so "Label" and "Button" probably resolve to the registered entries. After the rename, "STATIC" would find no class, so every label creation in this file must change, including the per-row caption and value labels and the voice, bank and status labels. I also still need to confirm what createWindow does with an unknown class name, so a missed string fails loudly rather than silently.

The return values stay as they are. DrawButton returns 1 when drawButton drew the button and otherwise falls through to default handling. LabelColoursQuery returns 1 after filling the colours, and returns default handling when the pointer is null. MinSizeQuery returns 0 whether or not the pointer is set. Command with a nonzero code still falls to default handling. The core's documentation says the default answer to the colour query falls back to black on white. So the null check must keep returning through defaultHandling, not 1. Other callers elsewhere in the project probably use the old names too and still need a look. The headless tests already use the new ones.

Tests should pin several things. Creating "Label" and "Button" windows must give the built-in behaviour. A Label must pick up the text and background colours its parent answers to LabelColoursQuery. A parent-drawn Button must produce exactly one DrawButton with a canvas and rect that the parent fills, and a press and release inside it must send Command with code 0. MinSizeQuery must enlarge a top-level window to the minimum client size. Attach returning 0 must abort creation. The code passed to quitLoop from Destroy must come back out of the loop.